The PostgreSQL window tests point the user context's connection string straight at the test server. That is not how the running program reaches the server: it uses the database of the process's log-on. Other code now works on the thread's shared connection. The suite should reach the server the same way the program does, so the tests cover the real path. The embedded twin should keep its own connection string.

Today `useEngine(server)` puts a connection string on `UserContext` in both branches. For the server it uses `d.server.connectionString(d.dealer)`. For the twin it uses `kv::db::connectionStringFor(d.twin)` with `;User ID=` and the dealer appended. The stored-procedure helper elsewhere now calls `setActiveConnection` with `UserContext::instance().Connection()` and no longer passes the connection string. So the fixture has to feed whatever that shared connection is built from. For the server, that is probably the process log-on. I plan to publish the server string and dealer through `kv::marlowin::publishLogon` and clear the context's connection string, so the log-on is what gets used. I will check how `Connection()` resolves when the string is empty. I could keep setting the context string for both engines, but then the suite would skip the log-on path, and testing that path is the reason for this work.

The log-on is process-wide state, so it must not leak between tests. The twin branch calls `clearLogon()` before it sets its own string. `TearDown` also calls it, even when `control` is null and the base teardown is skipped. A test should pin down that server-mode windows run their procedures over the log-on connection, and that a twin test run after a server test does not pick up the server log-on.